The gallery talks to the widget extension with hand-built JSON requests. Examples are an object carrying "request": "list" or "request": "pressControl", and it reads the host app's settings under the literal key strings "kWidget_bg_color" and "kWidget_devices". The same request shapes and key names are typed out again in the demo and in the CLI commands. A misspelled request name or key only shows up at run time, if it shows up at all. The gallery should build its extension requests and name its settings keys from the single shared definition the rest of the tool uses, so the spellings cannot drift apart.

Right now buildGallery launches kWidgetExtension with an initializer-list JSON object in three places. The top-level listing and the per-control job each send {"request","list"}, and the control job also sends {"request","pressControl"}. It also loops over two string literals to copy the host app's background color and device list out of the app-group suite into the gallery settings. All of these are untyped. The request vocabulary lives only as scattered strings, and the settings keys are duplicated wherever the suite is read or written.

The other callers are moving onto typed request structs from ExtensionKit/Protocol.h. So I include that header here and pass ExtensionKit::Protocol::ListRequest{} and PressControlRequest{} to context.launch. I assume launch accepts these and serializes them to the same wire form. That needs a check against launch's overloads, because the gallery still indexes the result with ["items"], ["opened"] and similar, so launch must still hand back JSON. For the suite keys I use quorvel::kBackgroundColorKey and quorvel::kDevicesKey, the constants the demo now writes with. I could have added a local string table in this file. But that would just move the duplication, and the point is one definition shared by the writer (the demo) and the reader (the gallery).

There is one small side edit in the share-overlay job. shareFiles is called with {} rather than nlohmann::json::object(). That only compiles cleanly if the third parameter of shareFiles is still something that a bare {} initializes to an empty value. If its type changed alongside this work, I should confirm an empty brace still means "no options" and not some non-empty default. The settings map is still keyed by the const char* key, so the JSON field names stay tied to whatever the constants hold. Those constants need to keep the same strings, or existing gallery output changes shape.

A test should pin down a few things. The list and pressControl requests sent by the gallery should produce the same extension answers as before. The settings object should still pick up the background color and device list the demo writes. And a gallery run with a control item should still render its nodes using the opened URL, or an empty string when nothing was opened.